Deleting a conversation does not stop later writes under the same id. A question still waiting when the user deletes its conversation can start it again, and an append or create under that id can succeed, so the deleted conversation comes back in the list. For the rest of the run, a deleted conversation should stay deleted: create, start and append under its id should fail with "conversation deleted".

Today create_conversation, start_conversation and append_chat_message lock the store and write straight away. The only guard is the foreign key, and it only checks that a conversation row exists at that moment. So a start_conversation arriving after delete_conversation inserts a fresh row under the old id and the conversation reappears. An append that races a re-create would then attach to the new conversation. The store needs to remember which ids were deleted during this run. delete_conversation records the id while it still holds the lock, including ids that had no rows. The three writers check that memory under the same lock before they write. Because delete and write both run under the store's lock, no write can see the conversation gone while its id still looks free.

In each writer I do the check after lock_chat_store succeeds and before insert_conversation or in_one_transaction, and I return its error unchanged. The memory sits behind a shared_ptr on ChatStore, so copies of the handle share it, and it is used only under the lock. The memory lasts for one run only, so tests should reopen the store to confirm that behaviour. Tests should also cover each writer after a delete, checking that it answers "conversation deleted" and that rows_under stays zero. The header comments should state the new error.